Every exchange allocates a fresh list for its answer headers. Each header name and value also gets its own string, even though nearly every answer carries the same ten or so headers set by the global middleware. On a busy server that is steady allocation churn on the hot path. The headers of an answer should cost no allocation once a thread is warm. Header order and replace/append behaviour must stay as they are today, and nothing from one answer may ever appear in a later exchange's headers.

Today the Exchange constructor reserves 12 slots in resHeaders_. Header erases every matching name with erase_if and pushes a new field. AddHeader pushes a new field, and ResetResponse clears the list. Each exchange therefore frees and reallocates the vector and every name and value string. I want the list, and the string buffers inside it, to outlive the exchange. I will keep a thread_local cache of HeaderLists. The constructor takes one from the cache if there is one. A new destructor gives the list back, but only while the cache is under its cap and the list has at most 32 entries, so an unusually large list is not kept.

Clearing the vector would destroy the strings, so I will add resCount_. The live headers are the first resCount_ entries, and the entries after them are spare. AddHeader assigns into a spare slot when one exists and pushes otherwise. Header compacts matching names out with swaps, which keeps the order of the other headers and moves the removed entries to the spare tail, then appends the new value. ResetResponse just zeroes the count. ResponseHeaders has to become a span over the live prefix, and ResponseHeader must search only that span, so spare entries never leak. Callers that copied the whole HeaderList need to build one from the span instead. Two test helpers do this and probably need updating, and there may be other callers.

The test should pin down four things. Replacing a header moves it to the end while the others keep their order. Clearing a header with an empty value removes it, and a long value stored in a reused slot reads back correctly. Later exchanges on the same thread start empty, even after a response is written. ResetResponse empties the visible list.